The bench decides whether a menu entry is highlighted by asking whether less than half of the entry's area is the menu's surface colour. That works for sparse text but is fragile. Text whose glyphs cover more of the row, or whose smoothed edges differ slightly from the surface, eats into the "surface" share, so a plain entry can come close to reading as highlighted. I want a highlighted entry told reliably from one that only has text, whatever the text's density, style or colours. The reading should be taken around the middle of the text, where the pointer actually points.

Today `MenuPicture::highlighted` takes the pixels of an entry's whole area, as `entries()` reports it: the middle of the menu's width over the text's full height. It counts the pixels within `kSurfaceTolerance` of the surface and calls the entry highlighted when those are fewer than half. The test backs this with one text pattern only, a glyph stroke every third column. That leaves two thirds of the area as surface, comfortably above the threshold. Denser text, such as bold type or two columns in five, gets much closer to the line. Real glyphs also bring smoothed edge pixels that are neither ink nor surface, and those count against the surface too. So the threshold can tip on text alone.

A sturdier question is what the most common colour in the area is. If the highlight fills the area, that colour is the highlight fill, even when the text on it is drawn in the surface's colour. If only text is there, the surface around the glyphs still outnumbers any single ink or edge shade, because text alone never covers more of the row than the surface around its glyphs, whatever the style. Raising or tuning the half threshold would only move the failure point, so I compare the mode against the surface instead. The helper `mostCommon` does that counting. I also narrow where I look. A new static `probe(entry)` gives the rows a few pixels above and below the middle of the entry's text, with `kProbeReach` set to 3, at the entry's full left and width. That is where the pointer points, and it is meant to stay within the highlight of even the smallest entry, so the probe never reaches the surface outside a highlight band.

The comments change with the code. `entries()` no longer claims to be the area that tells the highlight, and `highlighted` now documents that it takes a probe. Callers that read an entry's pixels from the server and pass them to `highlighted` must read the probe rect instead. That use in the bench driver still needs a look as it moves to reading a settled menu.

The test should pin the probe's geometry. For text running from rows 10 to 22 its centre is at y 16, it is at least 5 rows tall, and it matches the entry's left and width. Then, for both light and dense text and for every palette, the highlighted picture must read as highlighted through the probe, and the plain picture must not. The plain picture is now drawn with the same density so the two cases stay comparable. A null image still reads as not highlighted.